In script mode the panel and the log mislead when the order book cannot show. If DefaultContract is not among [SCRIPT] Instruments, or that list names nothing, the panel shows a generic "not read" caption and the log says "check DOMBASE". Script mode does not use DOMBASE at all. The user is sent to the wrong place while the script runs fine. Both the panel and the log should name the [SCRIPT] Instruments setting and say what is wrong with it.

Today `stateCaption` uses `notReadCause` only when `!watch.viaScript`, so a script-mode watch always falls back to `linkNotReadCaption`. `noteBookRead` always logs "orders are refused (check DOMBASE)", whatever the mode. For the script, the cause is known on our side. It is either an empty `scriptOffered_` or a DefaultContract that matched nothing, so `scriptShown_` stays false. I want to record that cause in the watch's `notReadCause` each time the script chooser refreshes, and clear it once a book is shown. The watch's existing caption and log paths then carry it. I don't want a separate script-only caption mechanism.

There is an edge case with the empty list. `RefreshTick` tells `noteNoBookShown` that a book is wanted only when DefaultContract is set. If the list is empty, the cause needs to reach the panel even when no contract is configured, so a book should also count as wanted in script mode whenever `scriptOffered_` is empty. In the log, script mode should print the cause in parentheses, or a plain "the script sends none" when no cause is set, and never DOMBASE. The sec.dat prefix stays for the non-script path.

The test should run both cases, each against a fresh session and a fresh script connection. It sets Instruments to a list without GZZ6 and then to an empty string, with DefaultContract=GZZ6. It opens the fifo, writes the `velmora-link` hello, and ticks for a while at 100 ms steps. Then it checks three things: the ladder is not live, the caption equals the exact Russian message for each case, and the log text never contains "DOMBASE".